The plot tab shows each sweep only as it arrives, so noisy signals are hard to read. Users want a way to show the mean of the sweeps taken from now on, with a trigger set counting only the sweeps that start at it. They also want to see how many sweeps the mean holds, so they can tell when it has settled.

Right now the toolbar in createToolbar has the synchronize button and the overlap checkbox. The consumer writes each row straight into the channel buffers, so the display always shows the latest sweep. The consumer is getting an onAverageSweeps(bool) slot and a sweepsAveraged() count. On this side I add an "average" checkbox next to "overlap" and connect its toggled signal directly to the consumer's slot. That keeps the GUI free of averaging logic. I also give the overlap box and the new box object names, so tests or lookups can find them.

For the count I set the box text in onPlotDataUpdated, after the replots, rather than adding a new signal. That update already runs on the GUI thread whenever data changes, and sweepsAveraged() is an atomic load. When the count is 0 the label falls back to plain "average". The tooltip explains that with a trigger the mean covers only the sweeps that start at it. The consumer test checks that six triggered sweeps average out the alternating offsets.